When the device behind a terminal's port goes away, for example an unplugged adapter or a closed far end, the status line only says "not open". It should say that the port is gone and why, so users know to plug it back in. When the device returns under the same name, the status line should show the port as normal again.

CTermDoc::StatusText takes a bool open and appends a fixed " (not open)" whenever it is false. That bool cannot tell a port the user closed apart from one whose device vanished, and the link already has an answer for the second case in IsGone and GoneText. Rather than add a second bool and build the gone wording inside the document, I change the parameter to a notOpen string: empty means the port is open, anything else is put inside the parentheses. That way the link's GoneText stays the single source of the message. The caller in CTermView::StatusText picks an empty string when the link is open, GoneText when it is gone, and "not open" otherwise, including when there is no link.

The header comment and declaration need updating to match. The test should close the port and expect "not open". It should then point a symlink at a pty, drop the pty, and check that the status contains "<name> is gone: …". Finally it should relink a fresh pty and expect exactly "<name>  9600 baud", with nothing in parentheses.